The launcher simulator can publish its plug-in system and events sink, start a host and check how the host exits. It cannot play the launcher's side of a real session, though. It cannot wait for the host to register a plug-in, call the plug-in's operations and check what they return, or wait until the plug-in reports that it has finished. A hung call blocks the simulator for good. Plug-in authors also have no simple way to put their DLL through a whole session and get a plain passed/failed answer, along with a pointer to the host's log.

Today a Session runs steps such as publish, run-host, publish-events and expect-exit. The PluginSystem and EventsSink it creates only write each call into the transcript. No one keeps any record of what the host registered or whether onFinish arrived. publishEvents makes a fresh sink each time and drops its own reference. When a step fails, wmain returns 1 right away. If the host started by that session is still running, it is left alive with nobody serving it.

I need shared state that the COM objects can write to and the session can read. That means the registered plug-in, an event set on registration, and an event set on onFinish along with its success flag. I'll call it SessionState. It goes to PluginSystem and EventsSink as a third constructor argument, and onFinish records the flag and sets pluginFinished. One sink should also be cached in the session, so that the sink passed to start is the same object that gets published and that sets the finish event.

Waiting has to keep serving this apartment's calls, because the host calls back into our objects here. A plain WaitForSingleObject would deadlock. So waitAny loops on MsgWaitForMultipleObjects with QS_ALLINPUT, pumps messages, and counts down against a steady_clock deadline. await-plugin and await-finish wait on the state's event plus the host process, if there is one. That way a host that dies fails the step at once with "the host ended" and does not wait out the limit. The limit comes from a new --call-limit option, defaulting to 30000 ms, alongside the existing 60 s step limit.

The call step splits its words at "=>". The operation table and the result parsing live in a separate module, findPluginOperation and parseResult. That keeps argument conversion per operation out of the session. Argument counts are checked against minArguments and maxArguments. An expectation has at most a result and a text, and an unknown result name is rejected as wrong arguments. A call before any registration fails with "no plug-in is registered". A call into a hung plug-in blocks this thread, so the timeout cannot sit in the same loop. A CallWatchdog runs on a separate thread, armed with the operation name and host handle around the call. When the limit passes it names the call in the transcript and ends the host. The session's destructor also terminates a host that is still running, with kHungHostExitCode. To make sure that always happens, wmain now scopes the session and breaks out of the step loop instead of returning from inside it. The "step failed" line now names the step.

--plugin=PATH builds a fixed script: publish, run-host with plug-in id 1 and a log in a temp folder, await-plugin, the three text operations, start, await-finish, deinitialize, and expect-exit 0. The config's workDir and pluginPath come from the DLL's absolute path. The transcript gains an Echo mode so that authors see a filtered view, and the run ends with a PASSED/FAILED line plus the host log path. I'm assuming dialogs get answered with their first button, as the header comment says, but that still needs checking in PluginSystem.

Tests should use the test plug-in kinds. "good" should pass the author session. stop_hangs, or a plug-in that hangs on a call, should trip the watchdog, name the call and end the host. A fault kind should fail the await with "the host ended". A text mismatch after "=>" should fail with the expected-text line. Calling with no registered plug-in and passing wrong argument counts should both be rejected, and a host left running after a failed step should be reported as ended.